The password dialog's OK handling reaches into process-wide global state and global service hosts. It reads the stored password, the download-allowed flag, the setting file and the message box through them. It should work on a session that the caller passes in. That way each session keeps its own password state, the function can be tested on its own, and it fits the rest of the code, which is moving off globals.

PasswordDialogOk currently takes the state bag from shell::G(). It clears downloadAllowed and calls ReadSettingFile() and WriteSettingFile() with no arguments, then UpdatePasswordMenu(). It shows its result through RQ0000fnc_nShowMsgBox, which reaches the global message host. Elsewhere, screens, CLI commands and comm jobs are starting to hold a shell::Workspace, with its state and hosts, or a CoreSession. So this header's entry point should take a Workspace& as its first parameter. I forward-declare shell::Workspace here rather than include it, so users of the header don't pull in the whole session. The defaulted callerTitle stays last. EvaluatePassword and PasswordIsSet stay pure and keep their signatures.

The implementation then uses ws.state and passes ws to the setting-file and menu calls, and ws.hosts to the message box. The early return on an empty entry is unchanged, and so is close=false when the write fails. Every caller of PasswordDialogOk must now supply its workspace, probably the dialog through ScreenContext. A test should build a Workspace with a stub message host. It should check that mode-enter clears downloadAllowed, that a stored password lands in ws.state.storedPassword, and that a write failure keeps the dialog open.